The test comments in the OpenCV adapter tests are longer than they need to be. The note on RegionKeepsItsPlaceAndMatchesTheWholeFrame takes five wrapped lines, and the note on the flickering-video test takes three. The test suite is being tightened so that each test keeps a short lead comment that states only the essential claim. This file should match that style without losing the point each comment makes.

The comment above RegionKeepsItsPlaceAndMatchesTheWholeFrame makes three points. A region normalized alone gives the same pels as that region of the whole frame's result. The frame is the reference plus 20. A region wrongly placed at (0, 0) would be compared with the reference's corner. The sentence about the local mean of the difference being 20 wherever the window lies only restates what follows from "reference plus 20", so I can fold that into a parenthesis and fit the comment in two lines. The video test comment says each frame is the reference at another gain and offset, and that every frame is read and brought back. That fits on one line.

This is a comment-only edit. Test names, bodies and the IMGNORM_VIDEO_EXAMPLE guard stay as they are, so behaviour cannot change. I'm doing the same condensing in the sibling test files at the same time: normalizer object, histogram mappings, projection and the CLI tests, where the decorative section rules are also going. The one check worth making is that the suite still builds and passes unchanged. I also need to re-read each shortened comment against its test so that none claims more than the test checks.